Today, File > Export... writes only pcapng or pcap captures. A user who wants the records as readable text, to paste into a bug report or open in a spreadsheet, has to leave the application and run the command-line tool. Export should also offer plain text, in the same form `trctool dump --tree --hex` prints, and CSV with the list's columns. These should hold the records the window currently shows, honouring its filter. The export should follow the same write-then-replace path as captures, so a failed write never damages an existing file. Success messages should use an information icon, not a warning.

Right now ExportTrace(log, out, options) does two jobs at once. First it checks whether the name is taken when replaceExisting is false. Then it creates a temporary file in the target's directory, has ExportTraceToFd fill it, and calls fsync and then fchmod 0644 on it. Last, it renames the file into place, or uses platform::MoveFileNoReplace when it may not overwrite. Only the middle step is about captures. Everything around it is the careful part of writing a file, and a text export needs that part just as much.

I'll lift the surrounding part into WriteFileBeside(out, replaceExisting, write), where write is a callback that gets the descriptor and returns an ExportResult. ExportTrace then becomes a single call that passes a lambda wrapping ExportTraceToFd. The alternative is to copy the temp-file logic into a text path, or to add text formats to CaptureFormat. I'm rejecting both. Copying would duplicate the fsync/rename handling that is easy to get wrong. Widening CaptureFormat would drag in record printing, and that belongs to a tools module. So the helper takes a std::function, and the header needs <functional>.

ExportWithDialog cannot reach the window's filtered record list, and it should not depend on the printer either. Instead it receives a small TextExport: a write(fd, csv) callback that returns 0 or an errno value, plus a record count for the message. The parameter defaults to empty, so existing callers compile unchanged. When write is set, the filter string gains "Text (*.txt)" and "CSV (*.csv)" entries before "All files". Once the name is chosen, an extension of .txt or .csv takes the text route, and everything else goes down the capture route as before. I pass replaceExisting true because the dialog already asked about overwriting, which matches the capture path. An errno from the callback becomes the error through platform::ErrorText. On failure the user gets "The records could not be exported:" followed by the reason. On success they get "N record(s) exported to <path>.", with singular and plural handled.

On the caller side, OnFileExport builds the TextExport from the active trace frame's ShownRecords, but only when that frame belongs to the document being exported. Otherwise the text options are left out. The write callback will probably call the printer's WriteRecordsText with the shown indices. That function and its CSV helpers, which follow RFC 4180 quoting and use CR LF line ends, belong to the record printer.

The success report after a capture export currently goes through platform::MessageBox. That box now carries a warning icon explicitly, so I'm adding InformationBox and using it for both success messages. Failures stay on MessageBox.

Edge cases: an extension check that is case-sensitive sends ".TXT" down the pcapng route. That is worth a look, although the capture path compares ".pcap" the same way. A window whose filter shows zero records still writes a valid file. For CSV that is just the header, and the message reads "0 records". Tests should pin these down: WriteFileBeside leaves neither a temp file nor a changed original when the callback fails, and it refuses an existing name when replaceExisting is false. ExportWithDialog should route .csv and .txt to the callback with the right csv flag, and should fall back to pcapng when TextExport is empty. The message boxes should carry the expected icon.